When a RealSense camera keeps failing to deliver frames but has not hit an unrecoverable error, for example because it has run out of descriptors or the device has stalled, nobody is told. The capture thread just logs errors and retries quietly. Listeners should learn that the camera is lost for now. Capture should keep trying, and frames should flow again once the cause passes.

Today CaptureLoop tells the listener only in one case: when an error is unrecoverable. It then sets failed_, calls OnCameraLost, and returns. Every other wait failure, whether an rs::Error that can be recovered from or any std::exception, goes to errors.Error, then BackOff, then a retry, and the listener hears nothing. A camera that stalls for a long time therefore looks healthy to its user. I don't want to set failed_ for these cases, because IsLost means the thread has ended. So I will report the temporary loss through the listener alone and leave IsLost unchanged. I am updating its comment to spell out that difference.

I am moving the guarded listener call into a new ReportLost so the fatal path and the new path share it. A lambda will handle both catch branches. It counts consecutive failures and reports the loss once, exactly when the count reaches a small threshold, not on every later failure. When a frame arrives, the loop logs the recovery and clears the flag. Tests should check three things: the listener gets exactly one call after the threshold, IsLost stays false, and an exception thrown by the listener is logged rather than ending the thread.